The layout engine's thresholds are scattered as file-local constants across the table, running-text and page-layout code. Several of them mean the same thing and are simply repeated, such as the 0.3 baseline share that decides whether two lines sit on one row. Tuning the engine means hunting through many files and keeping the copies in step by hand, and there is no single place to see or adjust how the layout analysis is calibrated. I want all these tunable values gathered in one shared place. Lines that should share a value should really share it, and behaviour should not change.

In this file, the code that splits cell text across new column edges keeps four constants in its anonymous namespace. kLeastShare (0.5) is how many ems of a column part a line must overlap to belong there. kOtherSize (0.15) is the size difference that marks a form's label over its value. kSameBaseline (0.3) is how close two baselines must be to count as one row. kSpace (0.25) is the width of a word space in ems. The other layout files carry their own copies of the same kinds of numbers. The running-text code has a kSameRow of 0.3 for the same baseline test, and the shaded-table code has another kSameRow. Nothing ties these together, so one can drift from the others.

I am moving every one of them into a single tuning structure that `LayoutTuning.h` exposes through a `layoutTuning()` accessor. The values are grouped by concern: `lines`, `runningText`, `paragraphs`, `textInCells` and so on. I want one place over per-file headers because the point is to share values. The baseline-within-a-share test is the clearest case. This file's kSameBaseline becomes `layoutTuning().lines.sameRow`, the same field the running-text row grouping now reads. The file-specific values (leastShare, otherSize, space) go under `textInCells`, so their names stay local while their storage is central. The comparisons keep their exact form: the strict greater-than for the overlap share still sits alongside the "half the line's width" alternative, the less-or-equal baseline test stays, and so do the strict less-than for wrapped lines and the greater-than for the size change. Only the literal becomes a field read. The 0.5 factor on half the line's width is structural rather than a tuning knob, so it stays inline.

The tuning defaults have to match the removed values exactly: 0.5, 0.15, 0.3 and 0.25 here, and the running-text and page-layout values in their own groups. Otherwise output shifts silently. I probably need to check that `lines.sameRow` defaults to 0.3, because two former constants now alias it. The accessor is called inside loops, so it should return a const reference to a static, not build a copy each time. The shaded-table file keeps kMostFills local, which suggests I am only centralising values that are meant to be tuned.

A test should pin the default tuning values to the old numbers, one assertion per field. It should also run a few table and prose pages and compare their layout output with what the code produced before, so the refactor is shown to change nothing.